When standard output is closed by the caller (`>&-`), a run whose whole answer is text (--check, --help, --version) writes that answer into the null device that fills the gap and then exits as if it had succeeded. The answer reached nobody, so the run should fail. Separately, when output goes to a pipe whose reader has left (piping into `head`), the program has no way to tell that case apart from an ordinary failed write. A long report therefore cannot stop early once nobody is reading. Both cases should be detectable and reported correctly.

Today the POSIX stream builds its CrlfWriter on `fd_output(fd)`, which writes straight to the descriptor. When the caller closed fd 1, `prepare_process()` has probably put the null device there. Writes to that device succeed, so `flush()` reports success and the lost answer goes unnoticed. `is_terminal()` and `id()` also ask the descriptor directly, so they describe the null device and not a stream that is really absent. A write failure is a single bit, `writer_.failed()`. The stream does not keep `errno`, so EPIPE cannot be told apart from ENOSPC.

I'll give the stream a `StreamStart` that says how it started. It also gets its own write callback in place of `fd_output`. The callback refuses every write when the stream started closed. Otherwise it calls `write_all`, and on failure it records whether `errno` was EPIPE. The comment says SIGPIPE is ignored, which is why the error shows up as EPIPE at all. A closed stream then reports no terminal and no file id. A new `fate()` method reports `reader_gone`, `lost` or `arrived`. I pick a three-way result over another boolean because a caller should react differently to a departed reader than to a full disk. A departed reader means stopping quietly, since nobody is left to read an error message. A full disk means the run has failed. `fate()` is const and does not flush, so a long report can ask between chunks. Because the callback captures `this`, the copy operations are already deleted. The member order puts `start_` and `reader_gone_` before `writer_`, which matters for initialisation.

I won't mark the stream closed for every run. A run that draws should keep writing to the null device as before. So the decision belongs in `main`: it parses the command line before building streams, and it passes `closed` only for check or GNU-word runs. The Windows streams need the same `fate()`. There, ERROR_NO_DATA and ERROR_BROKEN_PIPE stand for a departed reader, and a missing handle that receives any text counts as lost. Callers of `make_std_stream` keep the default of `open`. `errno` must be read right after `write_all` fails, before anything else can overwrite it.

Tests should pin down these cases. A closed-start stream fails `flush()`, reports `lost`, and has no id and no terminal. A write into a broken pipe reports `reader_gone`, and it stays that way after later writes. The memory stream's `reader_leaves_after` lets higher-level tests check that a report stops once the reader is gone.